Undo cannot restore a deleted formula or reverse a formula file import. A deleted formula should come back at its old place in the list, with its selection flag. An undone import should drop the formulas it added. The stored formulas and their back-test history have to match afterwards.

The formula table in the Gongshi table of the database can add rows with insert and delete one row by Idx with remove. Nothing can put a row back in the middle, so later rows' Idx values would clash. Nothing can cut the list back to a given length either. For insertAt I first shift every row with Idx >= the target up by one, then reuse insert for the row itself. The session layer clamps the index and renumbers its in-memory list the same way. For removeAfter a single DELETE with Idx > count drops the tail. Both failures go through db.failure with the same messages as the save and delete paths.

Other things have to change as well. The session needs insertFormula and keepFormulas, which run a full back-test. History tables that no formula uses any more must be emptied. A test should insert at the front, middle and end and check the Idx order. It should also check that keepFormulas leaves exactly the first count rows.